Route nodes are left out of the price table that `step_prices` builds. It covers only plain steps and agents. Whatever a route's router reports spending has no price to charge against the route, so routed flows under-count cost and budgets don't see it. Routers should be priced the same way steps are.

Today `step_prices` walks the compiled nodes and looks at each node's kind. It picks out a `Step`, or the step inside a `kind::Agent`, and only for those does it look up the plan's `NodeResolution`. If a resolved reasoner has a registry manifest with pricing, it inserts that pricing keyed by `ref_fmt(step->reasoner)`. A `kind::Route` never gets this far, because `step` is null for it. Its router reasoner is resolved by the plan but never priced, so anything the router reports spending has no entry to be charged against.

The smallest fix keeps the existing lookup and generalises what it keys on. I take a pointer to the relevant `ReasonerRef`: the step's reasoner, or the route's `router`. I gate the resolution lookup on that, and key the map by `ref_fmt(*reasoner)`. This reuses the registry path rather than adding a separate route branch. I am assuming the route's `NodeResolution` carries the router in its `reasoner` field; that still needs a check. Elsewhere the scope's `attempt` now travels through `fork` and child scopes into the task, and `within_call_bound` leaves the anonymous namespace, probably so the route path can enforce call bounds too. A test should show that a route with a priced router gets a price entry under the router's formatted ref, and that an unpriced router adds none.